When the RTF reader meets a field other than the ones it already handles (PAGEREF, MERGEFIELD and the rest), for example PAGE, it keeps only the result text the document cached for it. A page number therefore stays frozen at whatever the saving program wrote. Such fields should become field objects that carry the field's name and mask and compute their own value. Documents without field-object support should still show the cached text.

ReadField currently upper-cases the first word of the instruction in FirstWord and handles TOC, PRIVATE, REF, PAGEREF, MERGEFIELD and linked pictures. Any other field falls through, and the text in fldrslt stays in the paragraph. To build a field object I need the field name as written, so I will make FirstWord return the word unchanged and upper-case it only for the comparisons inside ReadField. The PAGEREF branch calls FirstWord and then overwrites the result with NameAt, so that dead call can go. The MERGEFIELD local called `name` would now shadow the field name, so I will rename it.

After the name, I take the mask: a quoted string through NameAt, otherwise everything up to the first control character. The field object classes may not be part of every build yet, so I guard the new path with __has_include on model/field_objects.h. When that header is missing, the cached text still shows. When it is present, the object is registered with Engine->Objects and the cached result has to be dropped instead of inserted. I need to check how fldrslt gets suppressed. The test should load "p{PAGE \* MERGEFORMAT}{7}q". With objects, it should pin down three characters with TextCodeObject in the middle, an object found by the attribute's Id, and FieldName "PAGE", which shows the switch is not part of the name. Without objects, the text should read "p7q".